The map-parameter panel for the "地图参数" dock names its controls only by bare numeric dialog ids such as 1006, 1024 and 1022. The panel header, the frame and the tests all use these ids to reach a control, so every reader needs a lookup table to tell which field is the sheet number and which button extracts corners. Each control should instead be reached by a readable name that says what it is, such as "sheetNumber", "scanDpi" or "extractCorners". The panel should keep showing and forwarding to the core exactly as it does today.

Today MapParaPanel builds each widget with an object name of the form "c" plus the id, for example "c1006". control(int id) finds a widget by that number, and the member comments repeat the ids. The panel also holds a CMapParaControls instance that it attaches to the core's panel in the constructor. readWidgets moves the widget values into that object, which is the core's view of them. forward takes the control id, and the handled signal carries it. So the number is threaded through lookup, forwarding and notification, yet almost nothing uses it except as a label.

I want the widgets to carry descriptive object names: "sheetNumber", "scanDpi", "extractCorners", "extractGrid", "datum", "cornerUnits" and so on. control will take a QString name. Once the number is gone as a label, forward(id, handler) has nothing left to key on, so it becomes forward(handler). handled() loses its argument. I still need to check whether anything connected to handled reads the id; the frame probably does not.

I am also removing the CMapParaControls member and its Attach call. Instead, the values are handed straight to the core's panel, so readWidgets becomes pushValues. It keeps its contract: it returns false after the framework's message when an edit does not parse, and the field goes back to its old value. I could keep the numeric ids as a secondary property on each widget, but that keeps two naming schemes alive with no benefit. The core's panel evidently now holds the sheet fields under sheet, because the tests read core.sheet.scaleDenominator. pushValues has to write there.

I need to drop the comment saying the controls leave the core's channel as they go, since there is no attached channel any more. The frame's handling of sheetNameExampleRequested stays the same. The test helpers test::TypeAndLeave and test::Press have to accept names instead of ids, and every call site has to switch over. The magnifier screenshot test is one of them. All of those files change alongside the header.

The tests should pin down that lookup by name returns the right widget: "scale" shows 50000 from the settings, and "rectangle" is hidden. Leaving "sheetNumber" with H50D012012 should still set "datum" to 1980西安坐标系 and update scale, grid spacing and central meridian. A scale of "1:5万" should still give "请输入一个数字。", restore the field and leave sheet.scaleDenominator at 50000. Enter in "gridSpacing" should still move focus to "extractCorners". An unknown name passed to control should probably return null rather than crash.